When the duplicate-sweep dialog is opened with no database, or with one it cannot reach, it goes ahead without a word. The user sees an empty unit tree and an empty period list and gets no hint that the database never opened. It looks like the database simply has no units. The dialog should instead show exactly one message, starting "无法打开数据库", that says the database could not be opened, and then carry on as it does now. Other problems, such as a failure during form creation, should still be reported as before.

Today the lifecycle tests treat a dialog shown without a database as silent. After the close button or the close box ends the loop, they expect the scripted message list to be empty. The form-creation-failure test expects exactly one message, the creation failure itself. The database-backed test named AnUnreachableDatabaseGivesAnEmptyTreeAndPeriodListWithoutAMessage also asserts no messages. Underneath, the data module seems to turn a connection that cannot open into empty results: a null unit list and no period list. OpenUnitData used to answer nullptr, so an unreachable database looked the same as an empty one.

What I want is that not opening the database is reported once, with a message whose text begins "无法打开数据库", and that the dialog still runs to its end as before. In the lifecycle tests the dialogs have no database, so the close-button, close-box and form-creation-failure tests now meet that message. I'll add a small helper, onlyTheNoDatabaseMessage, which checks there is exactly one message and that it has the prefix. I match on the prefix and not the full text because the rest probably names the connection or the underlying error, and the test shouldn't depend on that wording.

Ordering matters for the form-creation-failure case. The failure in FormCreate is shown first, and the no-database message comes second, so I assert two messages with the prefix on the second. Other cases I still need to look at are the ones that also feed this dialog a database: the database-backed test for an unreachable file should now expect one message, and I need to check that a reachable database gives none. The tests should pin down the count (exactly one, never repeated by later loads in the same dialog) and the prefix. For the close paths they should also show that the teardown order and the single release stay the same.